The command refuses only a few bad outputs before it starts LibreOffice: the workbook itself, an existing file without --force, a folder, and a missing folder. Other mistakes surface only after the office has started, or they send the save somewhere odd. These include a symbolic link even with --force, a named pipe, a device or socket, a folder it cannot write in, a name too long for its folder, and an output extension that cannot keep cell colours. Bad workbooks share one vague message. Each of these should fail at once with one clear line, leaving nothing written or changed.

Today the output checks cover a short list. The workbook reached by any path is refused, whether through a symlink, a hard link or `sub/..`. So is an existing name without --force, and a dangling link counts as existing there. A folder and a missing parent folder are refused too. A missing workbook and a folder given as the workbook both get the same sentence, "does not exist or is not a file." A `.csv` output is caught only by the office, with "Cannot save as …". By the time that message appears, an office and its profile have already been started.

Everything outside that short list probably reaches the office or the final save. With --force, a symlink would be replaced or written through. A pipe could block the save and a device could swallow it. A folder we cannot write in, or a name longer than the folder allows, fails late and with an unclear message. An `.xlsm` name would produce a file that claims to hold macros. An unreadable workbook ends up as the office's "could not open" message, which blames the file's content. I want every one of these settled before any office starts. Starting the office is slow, and it leaves a profile and staging behind. Its messages can't name the real cause, so translating office failures case by case is the worse route.

So the output code classifies the name by file type and reports it through one refusal helper. A directory is a folder. A symlink is refused even with --force. Character and block files are devices, a fifo is a named pipe, and anything else is "not a regular file". The name length is checked against `pathconf(_PC_NAME_MAX)`, or 255 on Windows. Extension problems get status 2 instead of 1, because they are a misuse of the command and not a fault of the filesystem. These are macro workbooks, formats without colours, and a missing extension. The workbook gets its own distinct refusals: missing, a folder, not a regular file, or unreadable with the system's reason.

The tests become one parameterised table. Each case builds a fresh work folder holding every awkward kind of name: a copy of the workbook, an earlier file, a symlink and a hard link to the workbook, a link to the earlier file, a dangling link, a folder, a fifo, a device node, a socket, a read-only folder and an unreadable file. The command runs with that folder as its working folder, so relative names come back exactly as given. `ABS` in a case stands for the absolute work path. TMPDIR points at an empty folder, and it must still be empty afterwards. That proves no office profile and no staging were made. The case also asserts that the folder listing and the workbook's bytes are unchanged, that stdout is empty, that stderr starts with "vantrelo: ", and that status-1 failures print exactly one line.

Some cases depend on who runs the tests. Only root can mknod a device, so that case needs root. Root ignores permission bits, so the locked-folder and unreadable-workbook cases are skipped as root. The long name is 251 bytes plus ".xlsx", which makes 256 against the usual 255. A dangling link now reports "is a symbolic link" instead of "exists". The socket path has to fit in `sun_path`, which depends on where the scratch folder lives.

To support this, BatchProcess and RunBatch take options. These are extra environment entries that replace matching inherited ones, a working folder set through `posix_spawn_file_actions_addchdir_np`, and a standard-output mode: caught, `/dev/full` or closed. The latter two are probably for other tests. The old MissingWorkbookFailsInOneLine test goes, because its single message no longer exists. The `.csv` entry leaves the office-failure test, because that refusal now comes before the office. I still need to check that `Listing` exists in the fixture.